Document windows always show their built-in English texts, even after the user switches the program's language. They are the only windows that ignore the language files. Each score window should take its captions from the language file when it opens, like the main window and the palettes do.

Right now the TFMusicEditor constructor sets up the caption, the modified state and the tracks, and that is the end of it. Nothing ever fetches the window's strings from the language texts, so every child keeps the caption it was built with. The fix is to give the editor its own TECFormLanguage, owned by the editor as its Qt parent. I set its form name to platform::form_key::kDocumentWindow so that every document window reads the one shared record, and I call Translate once everything else in the constructor is done. Translating last matters because the tracks and the other children have to exist by then, or their properties have nothing to receive.

The header needs a forward declaration and a member pointer. The score menu's duration submenu should read its caption from the same form key. The tracks grid needs a settable row caption property so that the file can reach it. A test should open an editor under a non-English language and check that several captions have changed.